When a pooled run fetches records ahead for batches read together, nothing shows whether each batch then uses what was fetched for it. If a prefetched answer sat under the wrong key, every batch would be requested twice and no test would catch it. Tests need a way to see how often the sample service was asked for records under a given path, so the pooled run's request count can be compared with a one-batch-at-a-time run.

The test world can already read the user's counters from the sample service through serviceCounts and set faults through setFaults. Neither says how many requests reached a given endpoint. Because of that, a prefetch that goes unused leaves no trace the tests can check. The service side is getting per-path counts served at GET /_sample/stats as a "requests" object. So I'll add a helper to ExecutorWorld that fetches that object with transport.Pub_Get and sums the counts of every path that starts with a prefix. A prefix fits here because record requests carry publication numbers in the path, so each batch lands on a distinct path.

The helper fails the test through EXPECT_EQ on the transport result and returns whatever it could sum. The counts keep adding up for as long as the service runs, so a test has to take a reading before the run and subtract it afterwards. The new pool test does this. It runs each content type with 1 and with 4 transfers. The count for the pooled run must equal the count for the one-at-a-time run, and the single-transfer run must make at least one request per 50 documents.